When a mailbox is cut short and message node entries are lost, index rebuild brings the messages back from their context blocks, but only their own block. A message whose values lie outside that block comes back incomplete. This covers a long body, the recipient and attachment tables, and attachment data. It previews with no body, no recipient or attachment, or with another message's. Saving such a mailbox reports items as unreadable. The lost messages should come back whole, with their own body, recipients and attachments, in both Unicode and ANSI files, and the save should find nothing unreadable.

Today the block scan records message contexts (heaps holding a message class), folder contexts, and the data blocks that sub-node blocks name. Those data blocks are kept so they are never mistaken for lost messages of their own. A lost message is rebuilt around its context block alone. No sub-node tree is attached, so anything its properties keep in sub-nodes, such as a body too long for the heap, the recipient table, the attachment table and the attachment bytes, cannot be reached. The scan also only reads level-0 sub-node blocks (it rejects any block whose second byte is nonzero), so a level-1 list is invisible.

The fix has to pair each lost message with the sub-node tree that was its own. I'll collect every sub-node block, at level 0 and level 1, with its entries. I'll also collect, per message context, the sub-node ids its property tree names. That means values whose type is not one of the inline types and whose low five bits mark a node reference. The orphan trees are the sub-node blocks that no surviving node and no other sub-node block points to, and that are still present in the file. For a level-1 tree, every child must be a present level-0 block, or the tree is dropped.

Matching is the delicate part. Sub-node ids repeat from message to message, so finding a tree that holds the right ids does not say which message owns it. I could pick any tree that covers the refs, but with 150 near-identical messages that would hand out other messages' bodies. Instead I'll lean on allocation order. The writer and the client allocate a message's blocks together, so its tree lies just after or just before its context in block id order. Message contexts that are not themselves sub-nodes (embedded messages are excluded) bound the gaps. A tree must hold every referenced sub-node and be the only such tree in the gap. I'll try both directions and take the one that pairs more. A message with no candidate or two candidates gets none, which is better than a wrong one. The damage report marks each lost node as whole or not.

Edge cases: the bid reserved bits must be masked on every comparison. Trees whose children were cut off must not be offered. A message with no refs should still work, and a tree holding extra sub-node ids beyond the refs is still acceptable.

For the test I'll build 150 messages in a Bulk folder, in both the Unicode layout and ANSI code page 1251. Each gets a 6000-byte body unique to its number, a recipient "Reader n", and a 9000-byte attachment whose pattern depends on n. Then I'll cut the file in half and rebuild. The test asserts more than 60 lost nodes, all whole. Every scanned record must preview with its own body, its own reader in the to text, and its own attachment bytes written to the temporary Attachments directory. The record count must equal the lost count. A save must recover that many items with none unreadable. Distinct content per n is what catches a message given another's sub-nodes.